Drawings now carry layers, but the test helper that builds a busy drawing uses only one plain layer. Its equality check also ignores layers and the current layer. Tests that compare sets could therefore miss a lost or altered layer. Both helpers should cover layers.

The file has two test helpers. busySet() builds a drawing with curves, a selection and current curve 2. same() compares curve count, current curve, selection, image size and each curve's control points. Neither knows about layers. So a round trip or copy that drops a layer, renames one, or resets the current layer still passes as "same". The busy fixture also never takes the layered path, because its single default layer hides any mistakes there.

I'll give busySet() a second layer named "Top" at opacity 0.5 through addLayer and setLayerOpacity. In same() I'll compare layers and current_layer directly. That relies on the layer type having an equality operator, which probably covers name, opacity, visibility, lock and curve count, and I still need to check it does. Adding the layer probably also makes "Top" the current layer. Any test that expects busySet() to match another set, or to hold exactly one layer, still needs a look.